Single-line memo text and barcode caption digits are drawn as glyph runs, but every draw call looks up a raw font and builds font metrics again. The font-derived values should be worked out once per resolved font and reused when painting, so that rendering many elements does less repeated work.

Right now paintSingleLine keeps a thread_local QHash of QRawFont keyed by QFont::key(), and BarcodePainter keeps its own m_rawFonts hash with the same scheme. Both still build a QFontMetricsF on every call to get ascent and height (ascent and descent in the barcode case). So each draw pays for a key string, a hash lookup and a metrics object, and the two caches do the same job twice. The FontSpec returned by style::font() is already the one place where a font is fully set up (no hinting, no kerning). I'll compute the raw font, ascent and height right there and store them on FontSpec. Then the painters just read them, and both ad-hoc caches can go.

One detail: the barcode code used ascent plus descent for the text height, and I'll switch it to height. Height always equals ascent plus descent, so that text band should not change; I should compare a rendered barcode. drawText now needs the whole FontSpec instead of a bare QFont, and it keeps QFontMetricsF and setFont on .font for the fallback path. That path handles an invalid raw font or missing glyphs. Any code that creates a FontSpec without going through font() will leave rawFont invalid, so the single-line path returns false there; that still needs a look. A test should check that a FontSpec from font() has a valid rawFont and ascent and height equal to QFontMetricsF of its font.